The character move files each keep their own copies of the same small steps: turning an offset around a fighter, moving by held arrows at a given speed, the flash-and-guard opening of high attacks, chaining into the next move, freeing the side, and ending a move's frame or starting a dash. The copies are starting to differ. On top of that, nebu's angle and beam-width arithmetic rounds to single precision partway through, not once at the end. I want one shared set of these steps, with angle and width work done in double and rounded once, and nothing else about the moves changed.

Today nebu's file defines its own Point alias, a Rotated helper that turns an (along, across) offset by a float angle, MoveByArrowsAt with an explicit step, EffectHere, StartBurst, ChainInto, and OpponentKnockedBack. The other character files hold their own versions of much the same things, some through using-declarations from a moves namespace and some as local functions. The welo and kirune files each have a local CloseOrDash, their own sword-angle pair, and their own high-attack openings. This duplication is the maintenance problem. Each copy is a place where a constant or a comparison can quietly differ from the others.

The precision problem is more specific. In RearShot the angle is summed in float and only then widened for cos and sin. RearGlow, the wheel, the star burst fans, the tri spread and the fountain all build angles as float products and sums before spawning. BeamPiece stores the swell or fade width into the float scaleY and then multiplies and rounds it again by widthFactor, so it rounds twice. The intent is arithmetic in double with a single rounding into the float field, so that is what I am moving everything to. I will use a wide pi for the double sums, build the loop angles from integer times double constants, and cast once at the spawn call. For the beam, I will keep a local double width, start it from the existing scaleY, and round only after applying widthFactor.

I am not keeping local copies and fixing precision in each one. That would leave the drift problem as it is. I am also not switching every file to the moves namespace, because the welo and kirune files are dropping that include. The steps nebu needs will come from the shared helpers the other characters now call. That means an offset-turning function that probably accepts a double angle, arrow movement that takes a step, a state entry that sets stateTimer to zero, a close-after-or-dash that takes the dash function, the two high openings (one that also stops the fighter and one that only flashes), and a helper that frees the side. DriftEndOrDash keeps its shape. It applies the decay, then hands endAt, dashAfter and DashNebu to the shared closer. I need to check that the shared closer keeps CloseState with the limit as given and a strict greater-than on dashAfter, as kirune's version also does.

There are edge cases to confirm. The sweep beam opening used to aim, zero speed, flash, set invulnerableTimer to 100 and place effect 1000 in that order. The shared version should do the same things, and I still need to check whether its order matters. The star burst opens at t == 1 without stopping, so it needs the flash-only form. In the beam, the branch where the beam neither swells nor fades already rounded only once, so only the swell and fade frames should change. An unknown state must still free the side and zero stateTimer through the shared helper.

Other files change alongside this one. The numeric helpers lose their definitions to wherever the shared set lives. The welo and kirune files drop their includes and using-lists. Any remaining caller of the one-argument arrow movement probably needs checking against the new stepped form.

Tests should pin down several things: the angles of the 24 wheel shots and the 36 fountain shots against values computed in double and rounded once, and the beam scaleY on a swell frame and a fade frame. With a fixed random seed they should also cover RearShot positions and the chain moves landing with stateTimer at zero. Dash timing should be checked on both sides of each dashAfter boundary, and an out-of-range state should return the side to free.